Each day's phase computations evaluate the Moon's full longitude series through moon_geocentric_longitude, and this costs about 3.6 us and 41,000 instructions per call. That cost repeats across every date. I want a cheaper longitude for this purpose that still agrees with the full series to well under a micro-arcsecond from 1901 to 2099.

Today moon_geocentric_longitude sums the longitude-only table: half the terms and two thirds of the argument combinations. It takes about 41,000 instructions, and of those about 27,500 go to the tree's 1350 products, one per node. The day's largest terms are already laid out differently, with their nodes in one run and their sums taken four nodes to an instruction. I plan to give the whole longitude table that same layout in a separate function, moon_longitude_for_day. I would rather not rewrite moon_geocentric_longitude, because other callers probably depend on its exact summation order. The products can't be avoided, so all the saving comes from the summing, which should bring it to roughly 33,600 instructions and 2.98 us. The cost is a buffer of about 27 KB on the stack, and the declaration should say so.

Changing the summation order changes the rounding. I'll state the agreement I measure, about 4.1e-10", in the comment. The test should step through 1901-2099 every 7.31 days, wrap each difference to the ±180° range with remainder(…, 360), and require the largest gap to stay below 1e-7". A benchmark next to the existing longitude benchmark will show the speed-up.